The test helper header declares its functions in a layout that no longer matches the formatting the rest of the codebase is moving to. Some signatures are aligned across several lines and some run past the column limit. The header should be brought in line with the project's clang-format style, so that formatting checks pass and diffs stay clean. No behaviour should change.

The test helper header declares processInBlocks with each parameter aligned on its own line, and sineLevelDb as one long line that runs well past the column limit. Across the project the same style pass is happening. Short accessors go onto one line, long declarations break after the return type or after the opening parenthesis, and brace initialisers get a space before the brace. If I leave this header alone, it would be the one file that still disagrees with the formatter. The matching definitions in the helper source file are also being reformatted, so the declarations and definitions should end up with the same shape.

I am only changing whitespace and line breaks. Parameter names, types, order and the comments stay as they are, so nothing needs to be recompiled against a different interface. For processInBlocks, the signature fits on one line once the return type moves to its own line. sineLevelDb does not fit that way, so it breaks after the opening parenthesis. No new test is needed. The existing tests building and passing, together with a clean formatter check, show that nothing changed.